The title screen only twinkles stars, and a game cannot be started or played through. The attract loop should run the full scene of junk, enemies, shots and explosions. Starting a game should reset the world and run the frame loop, even though several world subsystems are not written yet.

This header currently declares only the asset loaders: LoadJunk, LoadExplosionShapes, LoadEnemies, LoadGravityMap and their neighbours. ShowTitleScreen, RunAttractLoop and the new StartGame need many world operations that nothing declares. Those are resetting and moving the junk field, the enemy schedule and its updates, explosions, gravity lookup and the collision passes. The real versions do not exist yet, and I want the frontend built against the interface it will finally use. So I declare the full set here. I also add SegmentsCrossTest from geometry.cpp, which the play-time code needs.

For now the definitions sit in world_stubs.cpp as empty bodies, so nothing becomes a public flag. A few stubs need sensible values. GravityAt zeroes both outputs. ExplosionShapeFirstY returns -10. ClearEnemies sets enemyTimer to 30000, and RunAttractLoop then sets it to -1. Later, each stub gets replaced by its real file without touching the callers. A test should check that the title screen and a game start both link and run with the stubs in place, that the stubbed gravity comes back as zero, and that ClearEnemies leaves enemyTimer at 30000.